Sending a control such as stop to a service on Linux currently returns as soon as the signal is delivered. The caller does not learn whether the service's handler actually ran, and it gets back no fresh status. Any failure is reported as "service not active". In addition, if the service's registry entry is lost (for example after a damaged registry is started afresh), a service that is still running can no longer be opened, so it cannot be stopped. Controls should wait for the service's handler the way the Windows service control manager does, report the real error, and return the current status. A running service should stay openable even when its registry entry is missing.

At present `ServiceHandle::control` looks up the pid and calls `sendServiceControl(*pid, code)`, which delivers a signal. That is fire-and-forget. There is no acknowledgement that the handler ran, the `status` out-parameter is never filled, and every failure collapses into `kErrorServiceNotActive`. I am replacing the signal path with a request/response channel. `service_control::sendControl(name_, code, timeout)` returns a platform error code, and only once the handler has run or the time limit has passed. That lets me pass through the real error, which a bare signal can't do. It also means the `<signal.h>` include and the signal header go away. For the wait I use 30,000 ms, matching the service control manager's wait. After the call I refresh `status` from `readServiceStatus(name_)` whether it succeeded or not, so callers see the post-control state even on failure or timeout.

`openService` currently refuses any name that `serviceInstalled` doesn't find in the registry. The registry can now be moved aside and recreated when it is damaged, so a service may be running with no entry. I am letting the open succeed when `service_files::runningProcess(name)` reports a live process. Otherwise a stray service could not be stopped. A name that is neither installed nor running still gets `kErrorServiceDoesNotExist`.

In `readServiceStatus` I copy the read status into a local before setting `processId`, rather than mutating the optional in place. The behaviour is the same. The service side must answer on the new channel, and that still needs a check.

Tests should pin down several things:
- control returns only after the handler runs
- a handler that never answers produces a timeout error, not "not active"
- `status` is filled after control
- stop works on a running service whose registry entry is gone
- opening an unknown, non-running name still fails